Windows that the dock layout does not tile, such as the detector result windows, are pushed about by the UI's clamp while the display is tiny, and they stay pushed once the display grows again. A window the user dragged far to the bottom right can also end up with its title bar out of reach when the display shrinks to a smaller size that is not tiny. These windows should come back where they were when that place still fits, partly past the left edge included. Otherwise they should move just enough that the title bar can be grabbed below the ribbon. Saved settings should also stop rejecting windows only because they sit partly left of the display.

Today `PlaceNextWindow` only deals with the slots the layout tiles. It calls `GuardWindowSettings`, records `mFollowed` whenever the display is not tiny, and sets `keepPlaces` while the display differs from the last one followed. When `keepPlaces` is set, it re-issues `SetNextWindowPos`/`SetNextWindowSize` every frame so the UI's clamp cannot squeeze the window. A window the user moved has `tracking.tiled` false. Outside `keepPlaces` nothing looks at it again, so after a shrink its title bar can sit off screen or under the ribbon. Windows outside the slots, like the cascaded detector windows in `WindowsManager::ShowDetectorWindows`, get none of this: the clamp moves them in a tiny display and they never come back.

I'll move the follow logic into a member `Follow(display)` that returns `keepPlaces`, so slots and untiled windows share one notion of "the last display that showed the layout". The hold-or-rescue step goes into a static `Keep`. While `keepPlaces` is set, `Keep` re-places the window as before. Otherwise it judges the window once per non-tiny display size, reusing `tracking.display` for that. If the title bar is not reachable, it moves the window with `InsideDisplay`, marks it pending and sets the next position. `TitleBarReachable` asks three things: the bar's top is at or below `kRibbonHeight`, its full height is above the bottom edge, and at least `WindowMinSize.x` of its width lies between the display's sides. `PlaceNextWindow` then calls `Keep` for `keepPlaces || !tracking.tiled`, so user-placed slot windows also get rescued. I'll pull `InsideDisplay` out of `CascadePosition` rather than writing a second clamp. It moves the window as little as possible and keeps the top-left corner visible when the window is larger than the display.

For untiled windows there are no slots, so I'll keep a map `mUntiled` keyed by `ImGuiID`, much as the UI keeps every window it has made. `KeepNextWindow(name)` is called right before `Begin`. It looks the window up, and if it doesn't exist yet it leaves it to its owner, who places it on first use. When the window is not being held, or is new to the map, it records the current pos and `SizeFull`. Size is never forced, because the owner sizes these windows.

The `IsSound` check that filters "imgui.ini" also needs rethinking. It rejects any x below zero, but a window partly past the left edge is fine if at least the minimum width of its title bar is still on screen. Windows past the right or bottom are pulled back by the UI anyway. The size test only tells a squeezed window apart in a tiny display. In a normal display a user may really choose the minimum size. So `IsSound` takes a `tinyDisplay` flag. `WriteSoundWindows` computes that from `context->IO.DisplaySize`, and the first-sight check in `PlaceNextWindow` passes `IsTiny(display, ...)`.

Edge cases: a minimised window reports an empty display, and I return early for it. A tiny display never updates `tracking.display`, so the judgement happens on the first larger size. Returning to exactly the followed size counts as "already judged", so I should check that a window does not get stuck unjudged after a tiny-and-back round trip. The 1×1 display case goes through `IsTiny` like the others.

The test should put a few untiled windows in place: a normal one, one far at the bottom right, and one starting at negative x. It should also drag a tiled board window. Then it goes through several tiny sizes and back to either the full display or a smaller 700×500. Every window must end with a grabbable title bar, and any window whose original place is still grabbable must return to within `Near` of it.